When the order checker pairs a wire packet with a traced packet, there is currently no way to learn which trace entry it matched or when it left the device. Callers want to hear of each match as it happens, with the entry's position since the last reset and the departure tick, for example to measure latency per packet.

Today OrderCheck keeps a deque of traced packets and a deque of wire packets. Match finds, for each wire packet, the k trace entries before its match and counts them in dropped_. It then erases those k entries and the matched one, and bumps matched_. Nothing outside can tell which trace entry a given wire packet answered, because trace_ is erased from the front and its indices shift. So I need an absolute count of trace entries that have left trace_, whether matched or passed over. I'll call it consumed_. The matched entry's number is then consumed_ - 1 right after adding k + 1.

I expose this as a std::function member, onMatched, taking the index, the packet and the tick, and call it only if it is set. I chose a callback over storing a log so that a long run doesn't grow memory. Reset has to zero consumed_ so that numbering starts at 0 again. It probably doesn't clear onMatched, so a caller's handler would carry over a reset. The final flush must also add whatever remains in trace_ to consumed_, so the count stays consistent.

A test should trace several packets, drop some on the wire, and check the indices reported to onMatched. It should then Reset and check that the next match is numbered from 0.